In the load test's endurance feedback, a repetition whose power equals the target shown in the window gets a "low repetition" cue. A repetition at exactly 130 % of the target gets a "well above" cue. The target and the band factor are held as 4-byte reals, so 2007.9 W becomes 2007.90002 and 1.3 becomes 1.29999995, and the comparisons land on the wrong side. The rebound series has the same problem with its target height. Both targets, and the cues that use them, should work from the decimals the boxes show, so that what the user reads is what gets judged.

Today `LoadTest::updateFeedbackPower` already takes the base's decimal through `storedDecimal` and multiplies by the percentage. It then narrows the result back to `float` when it stores it in `feedbackPower`. So the number the window shows is right, but the value the cues compare against is a 4-byte real that sits a hair above or below it. A target of 2007.9 W is held as 2007.90002, and a repetition of exactly 2007.9 W then reads as below target and counts as a low repetition. At the upper edge, the 130 % factor held as a real, 1.29999995, pulls the band's top just under 3049.02. A repetition at 130 % of 2345.4 W then reads as well above the target. `JumpTest::updateFeedbackHeight` is worse off: it widens the float base straight to double with no decimal step. So 50 % of 30.3 cm comes out as 15.1499996 and shows as 15.1, not 15.2. And a 78.48 cm jump at 120 % of 65.4 cm falls below its target.

I want one routine that both tests use, `feedbackTarget(base, percent)`, in a numeric header. It reads the base's decimal and returns the target as a double that is never narrowed again. `feedbackPower` and `feedbackHeight` then hold that double. One shared helper is better than patching each call site with another `storedDecimal` and cast: the two tests drifted apart exactly because each wrote its own arithmetic. The band factor is the other half of the problem. The cue code that multiplies the target by 1.3 probably needs a look to make sure it uses a double factor, or the decimal, and not a float literal. Otherwise fixing the target alone leaves the upper edge wrong.

Changing `feedbackPower` to double ripples into the tests. The checks that used `EXPECT_FLOAT_EQ` on it, in the load fixture and in the window control tests, become `EXPECT_DOUBLE_EQ` against double constants. The case table for the target on the base's decimal no longer has to wrap `feedbackPower` in `storedDecimal` before rounding to one place, since the value already is the decimal. Its comment loses the "read as its decimal" clause. The load test source then includes the new header in place of `core/decimal_rounding.h`. The jump test source needs it added.

The edge cases are the exact-boundary repetitions. I want one landing precisely on the target and one precisely on 130 % of it. Neither should cue, and neither should count as low.

For the load test, I add an endurance test with two cases. One is a 2007.9 W repetition against a 2007.9 W target. The other is 3049.02 W against 2345.4 W, with the percentage set to 100. Each case first resets the endurance list and sets up feedback. It plays 30 idle frames, then drives one repetition of 11 frames up at the given step. The test asserts that there is one endurance row. It checks that the row's stored decimal power is exactly the intended figure, so the fixture really hits the edge. It also checks that no sound cue was requested and that `lowReps` stays 0. For the jump series, a matching test pins the shown heights, 15.2 and 78.5, and plays a 0.8 s flight of 78.48 cm that must not cue.